Now that the edit model holds colouring rules (keywords and colour blocks such as comments with start and end strings), typing or deleting a character can recolour text well below the caret. Today the editor repaints only the edited row, so if I type or delete part of a block delimiter, the rows underneath keep their old colours until something else forces a repaint. I want every edit that could change block colouring to repaint all affected rows, while ordinary edits stay cheap. Row joins and indenting must still repaint down to the bottom of the window.

Today `InsertChar` calls `RedrawRows` on just the row that holds the offset. `DeleteChar` does the same unless it joins rows, and then it passes -1 as the last row. `IndentRows` also passes `(firstRow, -1)` in its non-scrolling branch. With colour blocks now stored in `m_colorRules`, a block's start or end string decides the colour of every row after it. So an edit that makes or breaks a delimiter leaves stale colouring below the edited row. I am also narrowing the `RedrawRows` convention: `(0, -1)` means the whole client area, and a last row past the text reaches the bottom of the window. That means the existing `(row, -1)` calls need a different last row.

I'll put the choice in one helper, `RedrawAfterEdit`, so that insert and delete share it. It asks `IsColorBlockDelimiterNear` about the offset after the edit, and the caller also asks before the edit and passes the answer in. I need both checks. Deleting a delimiter removes the evidence, so only the check made before the change sees it. Typing one creates it, so only the check made after sees it. In overwrite mode the before-check has to run before `ChangeDelete`. When a delimiter is involved I repaint everything with `RedrawRows(0, -1)`. Repainting from the edited row downward might be enough, but delimiter edits are rare and a full repaint avoids reasoning about blocks that open above the edit. Otherwise I repaint the single row, or, for a join, down to `std::max(row, GetVisibleRowCount())`. That keeps the last row at or beyond the first.

The same `max` form goes into `IndentRows`. I should confirm that this last row really reaches the bottom when the view is scrolled far down. If `RowOfOffset` returns an absolute row and the visible count is small, the `max` could fall back to the single row, so this needs a look against how `RedrawRows` interprets row numbers. Other callers that pass -1 with a nonzero first row, such as undo and redo, paste, or selection deletes, probably need the same treatment and still need checking. The constructor also no longer holds escape characters separately, since they now live with the colour rules.

A test should pin down a few cases. Inserting or deleting a character that completes or breaks a block start or end string requests a full repaint. An ordinary character requests only its own row. Deleting a newline requests from its row to at least the visible bottom. Overwriting the last character of a delimiter is also caught. A recording `RedrawRows` override in a test model would make these requests easy to assert.